The format bar's face and size boxes and the entry view share a single global format record and pass it back and forth through two command IDs. That hidden shared state is fragile and hard to follow. The bar and the view should exchange formats directly, each owning its data, with the main window wiring them together.

Right now, choosing a face in the bar writes into g_cfPending and dispatches ID_APPLY_PENDING_FORMAT through the router. The view then applies g_cfPending. To sync, the bar dispatches ID_CAPTURE_SELECTION_FORMAT, the view fills g_cfPending from SelectionFormat(), and the bar reads it back. So the bar depends on CommandRouter only to pass a value through a global. Whoever dispatches last wins, and nothing in the types says who owns the record. I'm replacing this with Qt signals. The bar emits formatChosen with the chosen format. The view emits selectionFormatChanged whenever the cursor position, the selection or the current char format changes. The window probably connects these to ApplyChosenFormat and ShowSelectionFormat.

In this header, the extern declaration goes and the struct comment describes the exchange instead. The definition and the two command IDs go too, and the window's connection code still needs a look. ApplyChosenFormat has to keep the old IsEditable guard by returning early when the view is read-only. ShowSelectionFormat keeps the early return while focus is in a box, so an edit in progress isn't overwritten. Tests should check three things. Choosing a size emits one format naming only the size. A read-only view ignores a chosen format. Moving the caret updates the boxes unless a box has focus.